The trailing comments on the GIF frame and animation structs in this header are padded out to a shared column. The other sources in the project are being brought to a single consistent formatting style, and this header falls short of it. It should be reformatted to match that style so that it reads the same as the rest and later formatting runs leave it alone.

Right now the fields of GIF_FRAME_STRUCT and GIF_ANIM_STRUCT carry trailing comments. Each comment starts one column away from where the consistent style would put it. That style puts exactly two spaces between the longest declaration in a run and its comment, then aligns the rest of the run to that column. In GIF_FRAME_STRUCT the longest declaration is "GIF_FRAME_STRUCT *next;", so that struct's comments move left one column. In GIF_ANIM_STRUCT the longest is "GIF_FRAME_STRUCT *frames;", so its comments move right one column. The same rule is being applied to the other sources, along with attaching function braces and wrapping long lines.

This is whitespace only. The field names, types, order and comment text all stay exactly as they are, so layout and behaviour cannot change. I'm not adjusting the comments by hand. The alignment has to be what the formatter produces, or it will drift again the next time the formatter runs. There's no behaviour for a test to pin down. The check is that the build still passes and that running the formatter over the file afterwards changes nothing.